Every SQLite failure in the store layer is turned into an error by hand at each throw site. The code is repeated, and the busy check sits privately in the connection code. SQLite failures should be raised one way everywhere, so each site reports them alike and others can tell a busy store from other failures.

In StatementCache::Acquire, a failed sqlite3_prepare_v2 finalizes the statement and then throws ComError built from sqlite3_extended_errcode(db_) and sqlite3_errmsg(db_). The same two calls appear in the shape reader, in Database::RaiseLast, in SqliteStatement::Step and, with small variations, at open and in ExecuteScript. The busy test is a file-local IsBusy in the connection code. I am moving the "SQLite error from this handle" step into one shared store_error header. It offers a StoreError that takes the handle, or a code and a text for the open and script paths where the message is built differently. It also offers IsStoreBusy to replace IsBusy.

In this file the change is only the include and the throw. The finalize before it stays, because the throw still has to come after the statement is cleaned up and the message read. Step assigns the result to a ComError, so StoreError probably converts to ComError or derives from it, and the existing catch (const ComError&) sites should keep working. I still need to check that. A test should pin down that a malformed statement passed to Acquire still raises with SQLite's extended code and message unchanged.